In the ToneQueue tests, several `for` loops put their single-statement body on the same line as the loop header. This goes against the brace-less style used elsewhere, where the body sits on its own indented line. The loops should be reformatted to match, so the tests read consistently and the formatter leaves them unchanged.

Three loops in the ToneQueue tests put their `queue.push(...)` body on the same line as the `for` header. They appear in the ordering test, the full-handler test and the push-handler test. The file already writes a multi-statement loop with braces and the body on separate lines. A one-line loop makes the push easy to miss, especially next to the `EXPECT_EQ` lines that depend on exactly how many pushes ran. Moving each body onto its own indented line, still without braces, matches how the formatter probably wants short loops laid out. Adding braces would also work, but it changes more than the layout needs.

This is layout only. The bounds (1 to 5, below 38, below 39), the pushed values and the assertions such as `calls` reaching 40 and `queue.size()` equalling `ToneQueue::Capacity` all stay exactly as they are, so behaviour does not change. Nothing else in the project needs to change, and no new test is needed. The existing tests should simply keep passing.